Writing and looking up check records has grown special cases: a guess, kept per run, about which folders have no row yet, and look-ups that wait on one another for a folder's row. Both should go, leaving one plain path for each that is easier to trust.

Today `StateRows::Merge` takes `noRowYet`. When it is set, the sorted records go into a single `Put` at `Place(folder, "")` with no search for an existing row, skipping the `RowHolding` loop that places records row by row. `CheckState` sets it from a bit array, `m_foldersWritten` with `kFolderBits` entries indexed by a hash of the folder path, and keeps that array only when the state held nothing at open. So whether a folder is written correctly depends on that array staying true to the rows, and the shortcut probably also skips whatever splitting the normal loop does for large folders. I will drop the parameter, its comment in the header, the array and its setup, and have `WriteUnwritten` call the plain `Merge`.

In `Find`, threads that start on the same folder wait on `m_rowRead` while one of them reads the row, tracked in `m_foldersBeingRead`, with extra unlock and rethrow handling. I will replace this with a cached check under the mutex, an unlocked read through `ReaderLease` on a miss, and an insert under the lock again. Two threads may then read the same row twice, which costs time but gives the same result. The dialog timing helper in the tests should move to a single `PaintThrottle` as well. Tests should check that merging into an empty state gives the same rows as merging into a filled one, including folders with many files, and that concurrent look-ups on one folder return the right records.